A stored procedure cannot ask the server whether the calling user may read a table or column. `sqludf_privilege` answers only inside a UDF and returns "not in call" from a procedure. The query procedures need this check during their CALL to refuse tables the caller may not read before sending anything to the request server. A server error raised during that check must still end the CALL.

Today `sqludf_privilege` uses `CHECK_CALL`, which needs an active UDF call site on the server thread. `guarded` keeps a caught server error only on that call site. With no call site, it switches to the old memory context and frees the error. So a procedure gets "not in call", and any server error it hits would vanish. The CALL is itself the statement, and its user is the caller, so the check should answer while a procedure's entry runs.

This header only declares the pieces. `rqlInProcedure` reports whether a CALL is running, and it can read the existing `callDepth` in the procedure-call code. `rqlTakeProcedureError` hands over and clears the error kept for the procedure. The caller owns that error.

I keep only the first error, copied into `TopMemoryContext` so it survives until the procedure returns. After a normal return, the CALL rethrows the kept error, so the CALL ends as it would have. When the procedure itself throws, the CALL frees any kept error before rethrowing, so nothing carries over to the next CALL.

Later sqludf_ calls that check the statement should return the server-error code while an error is pending. Tests should pin down three things. First, a denied table gives -551 and 38704 without sending a request. Second, a caught error rethrows at the end of the CALL. Third, no error leaks into a later CALL.